The gateway publishes station status and node parking state over MQTT, but Home Assistant cannot find any of it without users writing every sensor by hand. On request, the gateway should announce each station's connection and each node's parking space as retained discovery documents. They should go under Home Assistant's default prefix, or under one chosen with `--homeassistant-prefix`. Their state topics, templates and availability must match what the gateway actually publishes. A bad prefix should stop the gateway at start. Sending "remove" to `parklink/gateway/<name>/homeassistant` should clear the documents again.

Today the gateway announces joins as events on `parklink/gateway/<name>/event` and keeps retained status such as `parklink/station/<id>/status`. Nothing tells Home Assistant those topics exist. The other pieces are planned around this: a settings key and options, a `joined` signal from the device directory on "join", and a discovery object that publishes configs through the outbox. This test file has to prove the whole thing works end to end against a real broker, the simulator and the gateway binary. A config document that merely looks plausible is not enough.

The test should pass only `--homeassistant-prefix ha/test` and not `--homeassistant`. In the settings loader, a prefix turns discovery on by itself, so this pins that behaviour and also checks that the prefix is really used. The simulator brings station 1234 and node 0A1B2C, occupied. From these the test can predict exactly two config topics, `ha/test/binary_sensor/parklink/station_1234_connectivity/config` and the matching `node_0A1B2C_occupancy` one. It should wait for both on a `#` subscriber.

For each document I check device_class, unique_id and the device identifiers array. A field-by-field comparison against a hard-coded JSON would be brittle, so I check the things Home Assistant keys on. The important part is consistency. The test reads `state_topic` from the document itself and waits there for a message whose JSON has the expected boolean set to true: `online` for the station, `occupied` for the node. It also checks that the value_template reads `value_json.` plus that same key. Every availability topic listed must also receive something. That way a wrong topic or key fails, instead of passing quietly. The node should have two availability entries, gateway and station, and `via_device` should point at `parklink_station_1234`, so the space hangs under its station in Home Assistant.

Removal is harder to test, because it must show that something is absent. The gateway should publish empty retained payloads on both config topics, and the test waits for those first. To show the broker no longer holds them, I publish a retained marker under `ha/test` before sending "remove". Then I open a fresh subscriber on `ha/#` and wait for the marker, which shows retained delivery has actually happened. After a short 200 ms grace, neither config topic may have appeared. Without the marker, an empty result could just mean the subscriber was slow. At the end the simulator must exit 0, and the gateway must stop with 0, with its output shown on failure.

The prefix must be refused when it is unusable. A wildcard would make every document's topic invalid, so a row goes into `versionAndStartFailures_data`. With `--homeassistant-prefix ha/#`, the gateway should exit 64 and print the exact message, which names "homeassistantPrefix" and the allowed form. The comment above `versionAndStartFailures` should then mention a refused setting next to the version and the listen failures. The new slot also has to be declared among the private slots.

Edge cases I keep in mind: the node joins through its station, so the order of the two configs is not fixed, and waiting for each separately handles that. Node heartbeat is off in the simulator so that no extra traffic changes the state checks. The usage text and `withoutSecrets` should probably list the new keys; the tests do not check them.